The room reserved for a record's skeleton is wrong: every hole gets the same value room, though the attributes object is much larger. Also, the readers' need for readable bytes past the NUL is undocumented. Both must be correct and stated.

Right now SkeletonOf adds one valueRoom per piece. The attributes hole gets the same room as a single number, so a record's reserved room can fall short when its attributes object is written into that hole. I plan to let WriteVisitor count room per hole, with one size for values and one for the attributes object, and have SkeletonOf add that count to the pieces' own room. WriteVisitor::Attributes need only ever write a hole, because only record skeletons carry attributes. The ordered reader's VisitAttributes specialization for OrderedFields probably becomes redundant once the generic VisitAttributes sends every visitor to Attributes. That still needs checking before I remove it.

ReadNumber reads digits sixteen bytes at a time, so OrderedFields and the quick store path need kNumberReadRoom readable bytes from the NUL onward. I will say so in their comments and in BlockInput's. The test should pad with kNumberReadRoom, not a literal 16. A test should also pin down that the skeleton's room covers the largest attributes object.